The notification-name constants and the keys header sit under the app layer, yet the platform notifier and lower layers such as the pomodoro code and its tests reach up into app to use them. These shared names should live in the platform layer, with a clearer namespace, so dependencies point one way.

This test restores the timer after a restart. It includes "app/Keys.h" and observes Note::pomodoroChanged through Notifier, so a pomodoro test depends on the app layer only for a key and a notification name. PomodoroTimer, PomodoroView, the task and project store tests, and AppDelegate likewise include "app/Keys.h" and use names from Note. I am moving the header to "platform/Keys.h" and renaming the namespace from Note to Notify. Note sounds like a data type. Notify reads as the channel the Notifier uses. Every caller has to follow, including AppDelegate's languageChanged observer and the tasksChanged and projectsChanged observers. Leaving a forwarding header in app would keep the dependency I am trying to remove, so I update the includes directly.

In this test I also swap "platform/Announce.h" for "common/Fakes.h". The test probably needs the fake clock and announcer from there rather than the real announce header. I should check that nothing else here still needs Announce. Behaviour must not change. The observe call and the posts counter stay the same, and the existing expectations on phase and post counts should still pass without being edited.